Now that file-set saves take the set's lock, the test in which a whole save lands while an open result set is being read no longer exercises re-reading. A locking save waits for the read to finish, so nothing comes between the files. The test should again model a save made between the files by a program that takes no lock. That case still has to be read again and come out whole.

The test OpenResultSet.AWholeSaveWhileTheSetIsReadIsReadAgain installs a set-reading step hook. The first time the hook sees gSampleZul, it performs a whole save. The test then expects saves to be 2, meaning the set was read twice, and checks the boxes shown. The saving side now takes the set's lock, and a lock taker waits for the reading to end. From inside the hook, that save probably blocks or comes too late, so it no longer falls between the files and the re-read path goes untested.

My fix is to replace zul::detail::lockFile for the duration of the test with a stub that returns 0. I save the old pointer first and restore it right after clearing the hook. That lets the save act like an older program that takes no lock. The comment should say so. The same swap is needed in the Road, Run and Project tests with this pattern. I considered weakening the expectation instead, but that would drop coverage of unlocked writers. The test should still pin down that saves reaches 2 and the result comes out whole.